The Paste item in the session menu is greyed out whenever no track is selected, even when the clipboard holds tracks ready to be pasted. It should be available whenever there is something on the clipboard, whatever the selection. Separately, the playback items need to tell "something is playing" apart from "the focused track is playing". The main Play item, Fast Forward and Rewind should follow any playback. The per-track Play item should show Stop only for the focused track. Users rely on these labels to know what a click will do.

The menu state test runs every command against five fact sets: nothing, two tracks with an undo step, one selected track with clipboard and found songs and redo and random play, a playing song with continuous play, and found songs only. Today kPaste is checked with needsSelection("MUE_Paste"). That is the selectedOnly pattern, which is on only in the one-selected set. So the expectation is that Paste follows the selection. That is the wrong fact. A user who copies tracks, clears the selection and opens the menu finds Paste greyed even though the clipboard is full.

The fix belongs in the menu state code: kPaste should be enabled from clipboardTracks, not anySelected. To pin that in the test, I give the twoTracks set two clipboard tracks with nothing selected. Paste then reads on there, on in the one-selected set (which already has a track on the clipboard), and grey in the playing and found-only sets, which have empty clipboards. With that, a selection alone can no longer pass, and a clipboard alone is enough. Paste stops using needsSelection, so it gets its own explicit row of states.

The playback items have a weaker test than they look. The only set where anything plays also has focusedTrackPlays true, so "playing" and "focused track plays" always move together. A rule that keys kPlay off the focused track, or kPlayTrack off global playback, would pass unnoticed. I still need to check which fact each item reads in the state code, and probably correct one of them. The intended split is this: kPlay's label (MUP_Play or MUP_Stop) and the enabling of kFastForward and kRewind follow playing. kPlayTrack's label follows focusedTrackPlays only.

To separate the two facts, I mark the one-selected set as playing with the focused track playing. I change the playing set so that another track plays and the focused one does not. The expectations then split. kPlay shows "MUP_Stop on" in both playing sets, and Fast Forward and Rewind are on in both. kPlayTrack shows MUP_Stop only in the one-selected set and falls back to MUP_Play in the playing set, where someone else's track is playing. I would rather change existing sets than add a sixth. Every row in the table would otherwise need a sixth entry, and the current sets carry enough independent facts once they are rearranged.

These changes touch other rows, so I have to check that nothing else moves. The one-selected set now also plays, but shuffle, random and continuous play, found songs, undo, redo and the selection-gated items do not depend on playing. Their expected states stay as they are. I also update the comment above the table to describe the new sets: two clipboard tracks with no selection, the focused track playing in the third set, another track playing in the fourth. A misleading comment there would make the next change harder.

What the test must pin down is this. Paste goes on with a non-empty clipboard and no selection, and stays grey with an empty clipboard. The transport items react to any playback. The per-track item reacts only to the focused track. One case the sets still do not cover is a clipboard with tracks but no rows in the session. I leave that as a possible follow-up rather than guess at the intended behaviour.